Saving the lighting configuration fails silently today. When a destination cannot be written, or the writer throws, nothing says so, so a user whose settings never reach disk has no clue why. When no save thread can be started, saves quietly run on whichever caller submits them, with nothing to keep two callers apart, so an older state can land on disk after a newer one. I want every destination that fails to be reported, failed saves and the missing thread to show up in the log, and an older state never to overwrite a newer one.

Right now `save_argb_config` returns nothing and casts away every result of `platform::write_file_atomically`. If serializing the state throws, it just returns. `ConfigSaveWorker::write_now` swallows every exception from the writer. When the thread cannot be started, `submit` falls back to writing on the caller's thread, but nothing serializes those callers and nothing checks whether a newer ticket has already been written. Two callers racing without a thread can therefore finish out of order, and the stale state wins.

I will make `save_argb_config` return a vector of failure texts, one per destination it could not write, plus one when serialization throws a `std::exception`. That keeps the rule that one failure never stops the others while still giving the caller something to report. The worker gets a `platform::LineWriter` that defaults to `platform::write_stderr_line`, so tests can capture the lines. `write_now` logs the exception's `what()` when there is one, and a plain line otherwise. I would rather log than rethrow: the thread body is guarded, and the next change writes everything again anyway. Whoever builds the Writer from `save_argb_config` probably needs to turn the returned failures into log lines or an exception. That still needs a look.

For the no-thread path I will add `write_on_caller`. It holds a separate `caller_write_mutex_` for the whole write, so callers take turns. Under `mutex_` it skips the write when `written_ >= ticket`, and afterwards it sets `written_`, bumps `saves_` and notifies, so `wait_saved` and `flush` keep working. The lock order is caller mutex first, then `mutex_`, which means `submit` has to release its `unique_lock` before calling in, or it deadlocks. A `without_thread_` flag remembers that starting the thread failed, so the failure is logged once and not retried on every submit. The test hook now throws a real `std::system_error` inside the same try, so it exercises the real failure path. I am also adding `saves_submitted()` so tests can compare handed-over states against written ones.

Tests should pin down several things. An unwritable destination yields exactly one text naming that path while the other destinations are still written. A throwing writer produces one log line and no crash. With `fail_thread_start_for_test`, several submits produce a single "no thread" line and every save gets written on the caller. An older ticket arriving after a newer one is written gets skipped. The submitted and written counters should match what happened.